Compiling an indexed assignment such as name[i][j] = value allocates memory on every attempt. The key collection heap-allocates and shifts its contents on each level it walks, even though it never holds more than four keys. It also pays that cost for targets it then rejects. The other changes in this batch aim to make compilation cheaper, so this path should stop allocating. The forms it chooses and the cases it turns down must stay exactly as they are.

Today IndexAssignmentOf walks the assignment target from the outermost indexing inward. For each level it reads the key with KeyOf and inserts it at the front of a std::vector<IndexKey>, so the vector ends up ordered from the root outward. It gives up when a fifth level appears (kMostLevels is 4) or when a key can't be read. The templated IndexAssignmentOf and the IndexAssignment constructor take that vector by const reference and only use size() and indexing. The vector's heap allocation and the front insertions are pure overhead for at most four elements.

I'll replace the vector with a fixed array of kMostLevels keys and fill it from the end. KeyOf writes straight into found[kMostLevels - 1 - count], and count rises after each success. The filled tail, found + kMostLevels - count with length count, is already in root-outward order, so I wrap it in a std::span<const IndexKey>. A std::array with a reverse at the end would also work, but filling backwards needs no extra pass. The callees only read size and elements, so changing their parameters to std::span<const IndexKey> is enough, and that needs the <span> include. The constructor still copies into its own keys_, so the span never outlives the local array.

Edge cases: the limit check still runs before KeyOf, so a fifth level returns nullptr without writing out of bounds. When KeyOf fails partway, a slot may already be written, but we return nullptr anyway. Zero levels gives an empty span, which the existing keys.empty() check rejects. Tests should cover one to four levels, making sure key order matches the source (for example a[1][2] = x versus a[2][1] = x). They should also confirm that five levels and the __G__ root still fall back.